Trashing, the "." / ".." check in MoveToTrash, and restore matching all depend on an item's final path component. Callers keep that name as a non-owning view of what BaseOf returns. If BaseOf returns, or is made to return, its own string, these views outlive the storage they point to. That can produce garbled trash names, wrong rejections or failed restore matches. Each caller should hold the name it uses.

Three callers keep BaseOf's result as a std::string_view. TrashInto stores it as base and passes it to CandidateName on each of up to 1000 attempts. RestoreFromTrash stores it as wantName and uses it later when searching entries. MoveToTrash reuses one view, last: it first trims trailing slashes from path, then reassigns last to BaseOf(last) and compares it to "." and "..". These views are only valid while BaseOf hands back a view into the caller's buffer. Once BaseOf returns an owned std::string, each view points into a temporary that dies at the end of its statement. I need to check BaseOf's declaration and keep it consistent with these callers.

My fix is to make each caller own its copy as a const std::string. In MoveToTrash I split the variable: trimmed stays a string_view over path for the slash trimming, and last becomes an owned string taken from BaseOf(trimmed). I could instead keep BaseOf returning a view everywhere, but owned locals are correct either way, and the copy cost is negligible next to filesystem work. Other BaseOf callers probably need the same review. Tests should cover inputs like "foo/", ".", "..", "dir/.." and "", and confirm that a trashed file gets the expected files/info name and can be restored by its original path.